Saving the settings file (TideLog.dat) changes things it should leave alone. A file someone made private with mode 0600 comes back with default permissions. A TideLog.dat that is a symbolic link into a dotfiles folder is replaced by a plain file, so the link is lost and the real file goes stale.

The file is written in CP932, so a data-file path with characters CP932 cannot hold (a folder named "josé") is garbled and the data file is not found on the next start.

Saving should keep the file's mode and write through a link. Such paths should be kept where possible, and refused when chosen where they cannot be kept.

Today SaveSettings writes the whole file to a temporary next to the target, named `target + ".new"`. It opens it with O_CREAT | O_EXCL and mode 0666, fsyncs it, renames it over the target, then fsyncs the folder. That gets the all-or-nothing replacement right, but it breaks in two ways. The new file's mode comes from 0666 and the umask, not from the file it replaces, so a 0600 settings file loses its restriction on the first save. And rename() acts on the name itself, so when TideLog.dat is a symlink the link is swapped for a regular file and the file it named is never updated.

I don't want to patch the mode and the link into WriteTemporary. The project's core/ReplaceFile.h already offers ReplacingFile with Open, file, Commit and Abandon. I'll have SaveSettings use it: write through LineWriter on replacing.file(), Commit when the writer is ok, Abandon on any failure. The failure message stays "設定ファイルの書込みに失敗しました。". WriteTemporary, SyncFolderOf and the fcntl/stat/unistd includes then go away. I expect ReplacingFile puts its temporary beside the real file behind the link and does the folder sync itself. I'll check that in its source rather than assume it.

The path problem has a separate cause. Settings are written in CP932, and ToCp932 cannot round-trip "é", so a DataFile under /home/josé/… is stored lossily. I'll add Cp932CanHold as a round trip through ToCp932 and FromCp932. StoredDataFilePath leaves any path CP932 can hold untouched, wherever it lies, which keeps existing files readable as before. Only when the full path cannot be held and the data file lies inside the settings file's folder does it store the part relative to that folder. ReadSettings then calls ResolveStoredDataFilePath to rebuild the full path from the settings path. IsAbsolute treats a leading '/' or '\\' as absolute so old Windows-style entries are not rejoined.

Some paths cannot be stored at all: one outside the folder, or one inside it whose relative part still has such characters, like "ümlaut.sdf". These should be refused where the user picks the data file, not lost silently on save. CheckDataFilePathStorable returns 0 or -1 and shows a message with caption "データファイル名不正", text beginning with "データファイル名" and the quoted path, and MB_OK | MB_ICONEXCLAMATION. The code that chooses a data file has to call it before accepting the path, and those call sites still need a look.

The edge cases are nested subfolders like "日記/user.sdf", which should resolve back to the same full path. A settings path with no slash gives an empty folder. A data file exactly in the folder, where the stored name is the bare file name.

The tests should pin the behaviour. Set 0600, save, and the mode is still 0600. Move the file into dotfiles and link to it, then save. TideLog.dat is still a link, the target reads back the new StartupMode, its mode is still 0600, and dotfiles holds only TideLog.dat, with no leftover temporary. For paths, both names under "josé" should check as storable. The saved bytes should contain "DataFile:" plus the CP932 relative name and CRLF, and reading back should give the original path. A CP932-holdable absolute path should pass through unchanged. No message should appear until the two refused cases, the second showing exactly one message.